When an operation that reports progress runs long, nothing tells the user to wait. Keys and clicks made meanwhile are replayed once it finishes. Reports past the total, which the bar cannot show, still count as changes and trigger redraws. Wanted: a busy pointer, input during the operation discarded, and only visible changes counting.

Today SetProgress compares the raw percent with form->Progress before clamping. Once the stored value is 100, every later report of 150, 151 and so on differs from it. Each one counts towards PumpCounter and redraws, even though the bar looks the same. A loop that steps past its total, as one counting every class can, keeps pumping messages for nothing. Separately, input that arrives while a command processes messages is held back and replayed afterwards. Clicks and keys then land on a state the user never saw.

I will clamp first and compare the clamped value, so only what the bar shows counts. Steps from 101 up leave PumpCounter untouched. Of -5 then -6, only the first changes anything, since both clamp to 0. I call Application->ShowBusy unconditionally at the top, because every caller of SetProgress is a potentially long operation. That lets the application show the wait cursor and drop input rather than hold it. Outside a command, ShowBusy does nothing. Tests should check that PumpCounter stays put across out-of-range steps and still counts a real change.